The catalog picture pages (variety images, type images) and the personal picture page depend on the concrete scanner connection class. They reach it through a set of free helper functions. The pages should instead depend on an abstract scanner interface. Then the main window's scanner can be supplied directly, or swapped out in tests.

Today CVarietyImagePage, CScanTypePage and CPicturePageBase take a CScannerConnection pointer. The CatalogHooks struct and the host's GetScanner() do the same. Every call goes through scanneraccess helpers: ForgetReceiver, GetTwainState, Acquire and SelectSource. Those helpers probably exist mostly to absorb a null scanner. Tying the pages to the concrete connection couples the catalog code to the scanner transport. So I'm switching every pointer to IScannerCommands and calling ForgetScanReceiver, GetTwainState, TwainAcquire and TwainSelectSource on it directly. I'm dropping the helper include rather than keeping the helpers as a thin wrapper over the interface.

Null stays legal. Per the comments, a null scanner means the buttons stay grey. So each call site checks the pointer first: in the destructor, in UpdateScannerButtons, and in OnAcquire and OnSelectSource. CMyPicturePage must also forget the receiver on m_pAcquiredFrom only when it is set.

While touching these headers, I'm removing accessors that nothing seems to use, such as IsNew, GetImagePage, the Acquire, Select Source, Paste, Above and Below button getters and GetPasteTimer. I still need to confirm no caller remains.

A test should pin down that a page given a fake IScannerCommands enables Acquire only when the state is at least 3, and that it forgets its receiver on destruction. With no scanner, both buttons should stay disabled and nothing should crash.